The breakdown reports total money amounts by adding plain qint64 values. This happens in the voucher page totals and in the per-row totals for CyosyoRow. These sums should follow the project's shared rules for adding money, so the report totals are consistent with the rest of the accounting code and stay correct on very large amounts.

Right now voucherPages builds its voucher total with a plain +=, taking each journal line's Lkingaku and using 0 when it is missing. totalOf does the same over each CyosyoRow's kin. A bare += on qint64 gives no protection if the sum goes past the type's range, and it skips whatever policy the shared money helper applies. I'll include core/data/Money.h and route both accumulations through money::add, which takes the accumulator by reference. That keeps the loops as they are, with a single helper call in place of each +=. I'm not writing a local overflow check because that would copy logic that belongs in one place.

The value_or(0) defaults stay, so missing amounts still count as zero. Other report files probably still use raw += and are worth a look. A test should show that the normal totals do not change, that empty rows give 0, and whatever money::add does when the sum gets near the qint64 limit.